The REST POS server's JSON event endpoint answers 500 with its invalid-body reply when a POS or an older peer posts relaxed JSON. Examples are unquoted member names, single-quoted texts, comments or trailing commas. These hand-written or legacy bodies should be accepted and handled like the strict JSON the endpoint already takes.

Today TRestPOSServer::JsonEvent passes the request body to ParseJsonText. It answers 500 with kInvalidBody when the body is empty or does not parse. Strict parsing rejects bodies such as {StatusCode:0}, comments or a comma before a closing bracket, which some senders produce. A lenient reader, ParseLenientJsonText, is being added next to ParseJsonText with the same signature. The other JSON readers move to it as well: RestReplyIsOk, the COD plugin's GET query building, and the Pexal settings transform. The endpoint should do the same so the readers stay consistent. I could loosen ParseJsonText itself, but other strict callers probably rely on it, so I switch only this call site. The empty-body check and the later dump and logging stay as they are.

The edge cases are bare words other than true, false and null, which become strings, and bodies that are still malformed, which must keep getting the 500 answer. The fuzzer will check that whatever non-null value the strict reader accepts, the lenient reader reads to an equal value. A server test should show that a relaxed event body gets 200 and is logged as normalized JSON. It should also show that garbage still gets kInvalidBody.